A damaged header can claim a sample rate too large to fit in an int. Today only rates below 1000 Hz are refused, so such a file gets past the check and its rate is carried on unchecked. It should be refused with a clear message naming the rate and the bound it exceeds, like the existing low-rate refusal.

Right now the AudioReader constructor opens a decoder and compares decoder->rate against a local kLowestRate of 1000. It fails with "its sample rate of N Hz is below 1000 Hz", and nothing checks the other end. The decoder's rate goes straight into sample_rate_. A rate above the int maximum is probably no value any decoder or later code can hold, so a corrupt field turns into a silent wrong number instead of a named refusal. I want both bounds checked, below 1000 and above std::numeric_limits<int>::max(), and both messages worded the same way.

I am moving the check into the decoding namespace as one function that returns an optional refusal string, rather than adding a second comparison here. The decoding layer is being reworked to parse more headers (Wave64, AU), and those paths probably want the same test with the same wording. The reader then just fails with whatever refusal comes back, and it needs <optional>. Tests should pin the boundaries: 999 is refused with "below 1000 Hz", 1000 is accepted, and the int maximum is accepted. One more than the int maximum should be refused with the "above" message.